Everything that makes one faction different from another is scattered across the codebase. Config keys and level names sit in the factions module. Colours, weapons and the Red unit discount are hard-coded in the unit code, and the display names live in the results screen. Adding or rebalancing a faction means hunting through several files, and the per-faction advantages are only half expressed in code. One place should describe each faction in full: its identity, colour, weapon and economic modifiers. Lookups for out-of-range faction numbers should stay well defined.

Right now the factions module keeps two parallel arrays, config keys and level names. Anything outside the five factions falls back to "red" and "Red". The unit code has its own colour array and a `factionWeapon` chain of ifs (Yellow rockets, White lasers, others cannons). It also holds a private `kUnitPrice` of 50 and a Red-only 0.25 factor. The results screen keeps a third array of Chinese display names. Each of these works, but they are parallel tables indexed by the same number, and they have to be kept in sync by hand.

I'll collapse them into one table of rule records, `kFactions`, with an accessor `factionRules` that returns a fallback record for invalid numbers. That fallback has to keep the old behaviour for bad input: config key "red", level name "Red", empty display name, white colour, cannon. It also gets neutral factors of 1, so an unknown faction pays the full unit price, as before. The record also carries the other advantages as numbers: Yellow income ×2 (×3 as the opponent), Blue's twentieth, Purple's half-price upgrades, and White's tenth for dodge with no projectile speed. Those fields set up the other economic rules to read from data instead of growing more if-chains. A virtual interface per faction would be heavier than five rows of numbers. `factionColour` and `unitPrice` move here and read the table, and `factionLevelName`, `factionConfigKey` and `factionFromLevelName` read it too.

The header has to declare the record, the table, `kUnitPrice`, and the `Weapon` enum, which moves out of the turret header. The turret code drops its copies and reads `factionRules(faction).weapon`. The results code takes the display name from the table. Tests should pin down that each faction's colour, weapon, level name and unit price match the old values (Red costs 12.5, the others 50). Out-of-range numbers should give "red", "Red", an empty name, white, and the full price, and level names should round-trip.